The exercise/health importer and the sleep importer each carry their own copy of the code that reads a note column from an exported row. That code treats any line break as one LF and treats an all-blank note as empty. Each importer also has its own copy of the code that merges a day's note into its memo file, adding it to a day without one and holding it over an existing one. The copies are already drifting, since one carries a comment the other lacks. Both importers should share one reading of notes, so that workout, allergy-details and sleep notes are always parsed and counted alike.

Today this file defines MemoField, which takes a row and a column, tolerates an out-of-range column, and turns CRLF and lone CR into LF. It returns an empty string when the text is only whitespace, and otherwise returns the text untrimmed. The sleep importer has NoteField with the same body. Both files also define a local ImportNote with identical steps. It reads the existing memo with ReadMemoText and returns early if the text is unchanged. If the existing text is not blank it bumps tally->held and stops unless the mode is Replace; otherwise it bumps tally->added. It then checks MayWriteFile and writes the lines with WriteTextLines, except under Preview. The duplication is the whole problem. Nothing is wrong in behaviour yet, but any later fix to line-break handling or held/added counting would have to be made twice.

I'll move both helpers into the shared import support file that already holds ImportDate and ImportNumber. The field reader becomes ImportNoteField and the merge keeps the name ImportNote. Both get declarations and comments in its header. I prefer this to having one importer call into the other, because neither importer should depend on the other's file, and the shared helpers already sit there. In this file, the exercise table's note and the allergies "details" memo switch to ImportNoteField. Non-memo health records keep ImportField. The local MemoField and ImportNote are deleted, and the sleep file's NoteField and ImportNote are deleted likewise.

The bodies must stay byte-for-byte equivalent, because the behaviour is meant to be unchanged. That means blank-only text still maps to empty, and non-blank text still keeps its surrounding whitespace. CR handling must run CRLF before lone CR so that CRLF doesn't turn into two LFs. Under Replace a held note is still counted as held and then written. Under Preview nothing is written, but MayWriteFile is still checked for a note that would be added. Existing callers of ImportNote in both files will now resolve to the shared declaration. I should check that each file includes the shared header, and that no leftover static copy causes an ambiguity or ODR clash.

Tests should pin the note parsing. They should check that CRLF, CR and LF all come back as LF, that a whitespace-only cell gives an empty note, and that an out-of-range column gives an empty note. For merging, they should check four cases. An identical note is not counted. A note for an empty day counts as added. A note for a day with a different note counts as held and is left alone outside Replace. Under Replace it is overwritten, while Preview writes nothing. These should run through both the workout and sleep import paths to confirm they match.